The seat chart has no way to name a seat the way pupils and teachers count them: first row next to the podium, first column on the pupils' left. Printed sheets, exports and clipboard tables need seats numbered like "第2列第3排". Those numbers must follow the podium's side.

Today SeatChart only knows the drawn grid. indexOf, columnOf and rowOf give zero-based columns and rows as laid out, with Rows per column. They say nothing about which side the podium is on. The new sheet and document code numbers rows and columns "as the pupils count them". The tab text runs 第1排 to 第7排 and 第1列 to 第5列. So the chart itself should own that numbering rather than each caller working it out.

I add pupilColumn, pupilRow, their inverse indexAtPupil, and seatLabel, all keyed on m_podium. With the podium at Top, the pupil numbers are the drawn ones plus one. At the bottom, both axes flip: Columns minus column and Rows minus row. That is a full 180° turn, so 第1列 is still on the pupils' left. Rotating the chart must not renumber a seat, but moving the podium must. indexAtPupil asserts its 1-based range. Tests should round-trip indexAtPupil against pupilColumn and pupilRow for every seat under both podium sides. They should also check the corners and the label text.